The test sources are not in one consistent format. In this FAT test file, one include sits out of alphabetical order. The access specifier in the test fixture class is not indented the way the rest of the tree formats it. Several statements run past the column limit the other sources follow. Running the project's formatter over the file produces churn, and that noise leaks into unrelated reviews. The file should come out of the formatter unchanged and match the other test files, with no change to what any test does.

The file sorts its includes alphabetically, except "engines/professional_recovery.h", which comes after the two "fs/..." headers. The fixture DeepFatTest has `protected:` flush against the left margin. Some lines are long: the one-line loop in SectorOf that memcpy's up to 16 of the 32-byte entries into the 512-byte sector, the mkfs.fat command string concatenation, and the expression that computes `second` in ClusterReadOnlyInPartFailsTheCopy. The sibling test files and the FoundItemRecord header are being brought into the same style, so this looks like a tree-wide pass to the formatter's rules: sorted includes, access specifiers indented by two, and a narrower line width than these lines use now.

I want a purely mechanical change. I move the engines include up to its sorted place and indent `protected:` by two spaces. I break the long lines at the points the formatter picks: the loop body moves to its own line, the command string breaks after the first `+`, and the `second` initializer wraps after the `=`. I could hand-tune these breaks into something I find prettier, but then the next formatter run would undo it, which defeats the purpose. Edge cases are small. Reordering the include is fine only if no header depends on being included after the fs headers, and that is probably true for self-contained headers. Moving the loop body keeps it as a single statement with no braces. That still binds correctly because the memcpy is the only statement in the body. The arithmetic and the string concatenation keep the same operands in the same order.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes, and that running the formatter over this file afterwards leaves it untouched. The other test files and the record header need the same treatment in the same pass so the tree stays consistent.